"Расчёт по файлу..." currently gives only text in the status line. There is no progress bar, navigation stays available, and the user cannot stop it. On a large input file the window looks stuck. It should run like a sample load: show a progress bar across both reading the file and computing, lock navigation, and let a stop request cancel it so that nothing is written.

Today PredictFile only takes a status callback. It reads the table with ReadSampleFile or ReadTextSample and then runs PredictTable, whose per-record callback just builds "Расчёт: N%" text. The page calls PredictFile directly inside Guard, so none of the load machinery is involved: no progress bar, no navigation lock, no stop. I want an optional TProgressProc argument on PredictFile, defaulting to empty so existing callers keep working. I split it with ProgressPart so reading reports over 0 to 0.5 and computing over 0.5 to 1. Because the split happens in one place, both readers get a sub-range and the computing callback forwards `done` next to the existing text. Both readers must accept the progress argument. The CSV parser reports every 4096 records from the scanner's consumed share of bytes, then reports 1.0 at the end. ReadTextSample and ReadSampleFile probably need the same parameter, which I still need to check.

On the wizard side, the new TWizard::PredictOverFile wraps the call in TLoadScope and passes LoadProgress(0, 1), so navigation and stop behave as they do for a sample load. The page button then calls this method. Edge cases: an empty input must not divide by zero, and Done returns 1.0 when size is zero. A stop mid-way should throw before WritePredictionFile is reached, so no file is written. Tests should check that progress never decreases, stays within [0,1], ends at 1, and that a cancelled run leaves no output file.